With automatic full scale on, a refresh that raises the scale step keeps the previous frame on screen, so the plot looks frozen while the scale climbs. I want every refresh to show what it drew, so the display follows the data.

Today refreshPlot calls renderer_.refresh(). If the pass is Abandoned after a resize, it refreshes once more. Then it writes back and pushes shared state. It calls showImage() only when the result is not PassResult::ScaleRaised. When automatic full scale needs several steps, it raises the step once per refresh, so the screen can hold the last whole frame across several refreshes. The plot seems stuck and only jumps when the scale settles. My fix is to call showImage() every time and keep the comment on once-per-refresh stepping, now placed above the refresh call. The other option is to keep skipping showImage, or to loop here until the scale settles. That would hide progress or change the one-step-per-refresh behaviour, and I don't want either. The start-time label and the beep stay as they are.

The test AutomaticFullScaleRaisesOneStepPerRefresh currently checks that the shown image is unchanged after each raising refresh. That check has to go, along with the refresh done beforehand to capture the image. The test should still check that the step climbs by exactly one per refresh and that view().fullScale follows it. A cut frame being shown for one refresh is acceptable; the next refresh redraws it with the new scale.